When the project writer seals the groups it has waiting, it handles each run of consecutive groups on its own. Many records are short, a section being only two groups, so these small runs mostly miss the interleaved fast path and are sealed a group at a time, which is slow when a project has many sections. I want the writer to seal all waiting groups in one pass, wherever they sit in the image, with the fast path filling its lanes across records. The sealed bytes must be exactly what the reference produces, on builds with and without SSE2.

Today `SealBatch<N>` loads N consecutive 32-byte groups starting at `p`, transposes them into two vectors per group, runs the interleaved rounds, and stores them back from `q + 32 * n`. `SealGroups` walks a contiguous range in steps of `kBatch` and finishes any remainder with `SealBatch<1>`. Because `ProjectWriter::SealPending` calls `SealGroups` once per pending run, a two-group section record never reaches a full batch and always ends up on the one-group path. The cipher's lanes sit mostly idle, even though the groups of different records are independent and could share a batch.

The contiguity assumption only appears in how the kernel computes addresses. So I plan to change the kernel itself: `SealBatchAt<N>` takes an array of N input pointers and N output pointers, and `SealBatch<N>` stays as a thin wrapper that builds the consecutive pointers and calls it. That way `SealGroups` and the rest of the contiguous path keep their behaviour and code shape, and the compiler should fold the pointer arrays away for the consecutive case. I prefer this to copying scattered groups into a staging buffer and back. A staging buffer would add two passes of copying and a second buffer, when the kernel already uses unaligned loads and stores and does not care where each group lives.

The new entry point, `SealGroupsAt`, seals in place, passing the same pointer array as both input and output. Inside a batch every load happens before any round or store, so sealing in place is sound. The pointers must name distinct groups, though. If a group were listed twice, it would be sealed twice when the copies fall in different batches, or written twice with the same result when they share a batch. The writer builds its list from non-overlapping runs, so this should not happen. Counts below `kBatch`, including zero, fall straight through to the one-group tail. Order does not matter, because each group is independent. On builds without SSE2 the function loops over `SealGroupScalar` for each pointer, matching how the reference already serves there.

Elsewhere, the header needs a declaration of `SealGroupsAt`. `SealPending` should collect one address per pending group into a reusable member vector, `pendingAddresses_`, which needs declaring in the writer's header, and then make a single call. It still clears `pending_` and `pendingGroups_` afterwards as before. Unsealing stays on the contiguous path, since nothing reads scattered groups back.

The test should pin down that the scattered path agrees byte for byte with the scalar reference. It should gather the groups deliberately out of order, with reversed order being a good choice, and start them at an unaligned offset such as 3 bytes into the buffer. It should run across the same range of counts as the existing agreement test, so that full batches, the remainder tail and counts below one batch are all exercised. It should also compare the whole buffer, so that any stray write outside the listed groups would show up.